Port error messages are English-only: each throw site builds its own sentence, so the simulated and real ports carry hard-coded text and cannot be shown in Russian. The port errors should come from one shared message catalogue with English and Russian texts, keeping their error numbers, device and wording unchanged.

Right now SimulatedPort throws PortError with a number, a device, and a sentence it builds itself. Invalid settings splice the settings string into quoted text. An invalid port number appends std::to_string(number). requireOpen says "Port is not open". Because the wording lives at each throw, it cannot follow the UI language, and RealPort duplicates the same sentences word for word. I am moving both ports onto text::Error. It takes a MessageId, the numeric code, the device as subject, and arguments that fill {1} placeholders in the catalogue entries. Concatenating translated fragments is the alternative, but it would break Russian word order.

The error codes move into text with the same names, kInvalidSettingsError, kInvalidPortError and kPortNotOpenError, so callers comparing number() keep working. The include changes from port_error.h to error.h. Tests now read subject() and text::reportLine. They should pin that the English render still contains the settings string and "Invalid port number". The codes and device must also carry through unchanged.